The program keeps no record of which rate values were shown on the display and when they changed. When a customer or auditor asks what the Euro rate was last Tuesday afternoon, nobody can answer. The rate changes should be logged as they happen, whether they come from the feed or from an operator. Admins should be able to browse the log, and it should be exportable to CSV for a date range. Old entries should be cleared out on a schedule so the database does not grow without limit, and that clean-up must never freeze a window.

Right now runProgram opens the database, logs that it is open, and goes straight to the login window. Nothing in it deals with rate history. The schema is gaining a tblRateHistory table with an index on changedAt, and a writer logs each changed value column. Here I only need to add retention. Deleting old rows from a table indexed on time could take a while on a large file, so it must not run on the GUI thread's connection.

I'll create a ConnectionWorker named "quoteria-history" next to the other long-lived objects. It gets a HistoryPurger that reads its retention setting from settings. I only open the worker's connection once the database check has succeeded and ctx.dataFolder is set, because only then is db.path() the right file. I pass sqlite::openExisting so the worker never creates an empty database by accident. Errors from opening are reported through logLine and do not stop startup. The history is a side record and should not block the login.

I run purgeIfDue once right away. I also start an hourly QTimer, because a display PC can run for weeks without a restart. The "if due" check lets the hourly tick do nothing on most runs, so it should purge only about once a day. Tests should pin down the purger's due logic and the CSV export's handling of day boundaries, where both the from and to days are inclusive. The panel also needs a "history" menu item that is limited to admins.